A column named only by its place, such as "Radial" with a length unit like mm, is not recognised as radial displacement when a profile is guessed. Profiles should also be guessable straight from a file and named after it (run.csv gives "run"), so users need not name them by hand.

Today, QuantityOfName returns "radial-displacement" only when the name already marks a displacement. A gauge labelled just "Radial" in mm falls through to the later checks, so it is probably left unplaced or mapped wrongly. I add one rule after the displacement check and before the pressure checks. When the name is lateral and UnitFactorOf accepts the unit for "radial-displacement" in this test, the column is that quantity. Letting the unit decide, rather than adding more name words, keeps a "Radial" column in µε as strain. A radial pressure in kPa also still reaches the pressure branch.

For files, GuessProfileOfFile opens the path through numtext::ItemReader and passes any read failure through. It runs GuessProfile on the text, names the profile by cutting the reader's name at its last '.', and uses the full name as the source. With no dot, the whole name stays, and "run.v2.csv" gives "run.v2". I still need to check whether name() is the bare file name or a path. The header needs the declaration.

Tests should pin down: "Radial" in mm gives radial displacement, "Radial" in µε does not, run.csv gives "run" with source "run.csv", and a missing file fails.